When a fill or other change to the current account's open positions is announced, subscribers still read the old hedge margins; the new figures appear only on the next once-a-second refresh. The hedge margins should already be current whenever a change of open positions or accounts is told.

At present refreshHedgeMargins runs at the end of refreshFloatingFigures, just before that tick announces OpenPositionFigures and Accounts, and again when setCurrentAccount switches accounts. A fill, though, announces OpenPositions through its own path. So a handler reacting to that announcement still reads the old HedgeMarginCollection, and the figure catches up only on the next timer tick. Calling refresh from each place that changes positions would be scattered and easy to miss. Instead I'll override tablesAboutToBeAnnounced and rebuild the collection whenever the table set contains OpenPositions or Accounts. The floating-figures tick announces Accounts, so it is still covered, and I can drop its own call rather than compute the margins twice. The account-change path keeps its immediate refresh.

I need to confirm that the host calls this hook before it notifies subscribers. The header comments should also describe the new timing. The test should subscribe to table changes and read the EURUSD figure at the moment the fill's OpenPositions announcement arrives. After selling 0.5 against 1.5 bought, that figure must already be "1.00", not merely become so later.